Small ASCII text helpers like case folding, trimming and case-insensitive matching are hand-written again and again across the code base, each a little differently. The element file path comparison is one more copy. It should use the shared behaviour so there is one place to fix or test.

Comparable builds a containment key for paths. It walks the string and turns each '/' into '\\' and each lowercase ASCII letter into uppercase, leaving everything else alone, including bytes above 127. Other files are being moved onto a common AsciiText header, so I want this to use its upper-casing helper, UpperCaseAscii, plus a std::replace of '/' with '\\'. That needs <algorithm> and the header. I keep the two steps separate rather than folding separator handling into a helper, because only this caller needs it.

The result must stay the same. Before I rely on UpperCaseAscii, I should check that it only touches 'a' to 'z', so that UTF-8 bytes and non-ASCII letters pass through unchanged, and that it does no locale-dependent toupper. A test should pin down that mixed-case paths with both separator kinds compare equal. It should also check that non-ASCII bytes are preserved and that an empty path stays empty.